The programs come with manual pages, one for tessaly and one for tessaly-traffic, but nothing keeps those pages in step with what each program's --help prints. An option can be added to a program and never documented in its page, and no one notices. I want the test suite to fail whenever an option listed in either program's help output is missing from that program's manual page. The manual should stay trustworthy without anyone comparing the two by hand.

This test file already runs the programs as a user would. RunProgram starts the binary and returns an Ended with exitCode and out. The existing checks cover wrong command lines ending with the usage and code 2, and Qt's own options being let through. Nothing here reads the manual pages, so help text and man pages can drift apart without any failure. The header comment also speaks of one program's command line, while two programs are involved.

The most direct check runs each program with --help, reads its page from TESSALY_MAN_DIR, and looks for every option. I don't want a hand-kept list of options in the test, because that list would drift too. Pulling options out of the help text with a regular expression keeps the help as the only source. The pattern accepts a dash, an optional second dash, then lowercase letters and hyphens. It must come at line start or after whitespace, "[" or a comma, so it catches "-h, --help" and "[--count]" but not hyphenated words. Roff writes each dash as "\-", so every "-" has to become "\-" before searching the raw page. TESSALY_MAN_DIR and TESSALY_TRAFFIC_PROGRAM probably have to be defined for the test target in the build files, and QFile and QRegularExpression need their includes.

The test should also guard against passing by matching nothing. I will require a successful exit from --help and that the page opens, and count at least 3 matched options. SCOPED_TRACE with the page name shows which program failed, and each failure names the missing option. One test covers both programs through a shared helper.